The one-decimal "layers of faces" figure is formatted in two places. The model check builds it inline with snprintf. The world check has its own private helper, Figure. The two messages report the same quantity, and they could drift apart if one format is edited and the other is not. I want a single shared way to write this figure so every refusal message shows it identically.

Right now this file has a local helper, Figure, that formats a double with "%.1f". Its comment says it matches what standard error shows. The world-limit check in ReadShape uses it for both the KX_MAX_WORLD_FILL_DEPTH limit and the scaled figure work.dFillDepth * n. In the other reader, ReadChecked repeats the same snprintf into a local buffer when work.dFillDepth exceeds KX_MAX_MODEL_FILL_DEPTH. The format is duplicated, and nothing ties the two messages together.

I will drop Figure and give FillDepth's header a formatting function, LayersText, next to FillDepth itself. The figure belongs to that computation, and the model check already depends on it. This file then needs to include "archive/FillDepth.h". The alternative is to keep Figure here and export it, but a reader-local helper is the wrong home for something both readers share. The output should be byte-for-byte the same as before: one decimal, rounded the way printf rounds. A test should pin the exact text of both the model and world refusal messages, including values that round, such as 2.25 or 2.05, so that a later change to the format shows up in both messages at once.